Three test fixtures for the lists code (the item-list walk tests, the row builder tests and the list export tests) each set up the same UTC catalog, definitions, number and date formats and row builder by hand. We want that setup shared in one place so the fixtures stay consistent and new list tests can reuse it.

Today ItemListWalkTest, RowBuilderTest and ListExportTest each declare a UtcZone, a ListsCatalog, CatalogDefinitions, a comma-grouping NumberFormat and a DateFormat of "%Y-%m-%d" and "%H:%M". Each constructor also calls definitions.reload(*c.root). Two of them keep a RowBuilder member. RowBuilderTest instead builds a RowBuilder locally in one test and sets numbers in its initializer list. The copies already differ in small ways, and nothing ties them together. The shared testing header already holds ListsCatalog and UtcZone, so it is the natural home for a bundle of these members. I can put it there as a struct that each fixture inherits protected, next to ::testing::Test.

Member order matters. The UTC zone has to be set before the catalog is built, and the catalog, definitions and formats have to exist before the builder, which takes references to c.tree, definitions, numbers and dates. So the builder gets a default member initializer and is declared last. The constructor body runs after all members are initialized, so definitions.reload is probably fine there: the builder only holds references to them. I still need to check that RowBuilder does not read the definitions while it is being constructed. RowBuilderTest's Text helper still builds its own builder with custom settings, which is fine. Its local builder in SearchAndDuplicateRowsComeFromTheSameBuilder goes away. The existing tests, unchanged, are the check that the shared setup behaves the same.